The PDF report always calls itself "relazione" and names its creator as plain "camini-calc". It carries no project title, no program version and no controllable creation date. Under SOURCE_DATE_EPOCH, two runs should write byte-identical PDFs, for reproducible builds and comparisons. The PDF should carry the project's title, the program with its version, and that fixed date in UTC.

Today reportPdf sets two fixed metadata strings on the cairo surface: the creator "camini-calc" and the title "relazione". The creation date is left to cairo, so it is probably the moment the file is written, and two runs a second apart give different bytes. I'll add a small PdfMetadata value that reportPdf and saveReportPdf both take. It holds the title, the creator and an optional std::time_t. That keeps the PDF code free of environment reads: the caller decides the moment from SOURCE_DATE_EPOCH and the version string, presumably in the same place the report's header date is decided. The alternative, reading the environment inside reportPdf, would duplicate parsing and its usage error. When the title is empty I skip it. The creator is always set. The date, when present, goes through utcTime and is formatted as ISO 8601 with a trailing Z, which is what cairo's CREATE_DATE metadata takes.

The layout-only test helper now passes an empty PdfMetadata. Any caller of saveReportPdf probably needs updating too. A test should run the program twice, a second apart, with SOURCE_DATE_EPOCH=0 and check that the RTF and the PDF are byte-identical. It should then use pdfinfo to confirm the Title, the Creator with its version, and a 1970 CreationDate. It should also check that another epoch gives its own header date, and that a non-numeric value exits with status 2.